The test fixture's model builder always points the account client at a fixed test URL over the fake service handle. A test that needs a different client, such as one using a real transport against a local service, has to repeat the whole TessaronAccountServices setup by hand. It should be able to reuse the fixture's setup with its own client.

Today the fixture's build(refreshOnLaunch) constructs TessaronAccountModel with a TessaronAccountClient hard-wired to the accounts.test URL, serviceHandle and harness.clock. The other fields, namely the token store, link store, installation ID, device name, keychain, web auth and device swap, are wired inside the same call. So the local-service screens test spells all of that out again just to swap the client for one using a QtHttpTransport and SystemClock::shared(). That copy can drift from the fixture.

I'll add an overload that takes the client by value and moves it into the services. The existing default build then calls it with the same client it builds today, so current callers stay the same. I prefer this to parameterising the URL or transport, because the local-service test changes the URL, the transport and the clock all at once. Passing a whole client covers all of these. The new overload leaves refreshOnLaunch without a default so the two overloads don't clash on a single argument. The local-service test then calls build with its own client and false, and it should still sign in and out as before.